In the shop, the enemy gets stuck on its plain idle animation and never plays its idle variants. The shipped sound table gives every enemy animation a voice, including the plain idle. A voice the enemy holds keeps the idle loop on the plain idle, so once the idle speaks, the enemy stays on it for good. The enemy should speak only when it reacts to a finished building. Its idle, idle variants and touch should stay silent, so the idle loop mixes in its variants as intended. Tests should pin down both behaviours.

The enemy's idle loop advances through cEnemy::nextPlayNormal. Between plain idles (slot 0) it mixes in a variant once a running count runs out. While the enemy holds a voice, that count is driven below 0, so the loop stays on slot 0. That is deliberate: a spoken line should not be cut off by a variant. The shipped sound table, though, names a cue for every enemy animation, EnemyAnimation1 through EnemyAnimation8. EnemyAnimation1 voices slot 0 itself. So the moment playNormal starts the plain idle, the enemy holds a voice, the hold keeps it on the plain idle, and that replays the voice. The loop never leaves slot 0.

I could teach cEnemy to ignore the voice on slot 0, or to release it after one pass. But the hold-while-speaking rule is right as it stands. What is wrong is which animations speak. The smallest correct fix is in the data: the table keeps only EnemyAnimation2, the voice of animation 1, which is the reaction to a finished building. The idle, the variants and the touch (slot 7, which already has its click cue) go silent. The sound tests' list of game cues then drops the numbered EnemyAnimation range for that single name. The expected cue count goes from 75 to 68, and the list gets a comment explaining why the enemy has only one voice.

In this file I add a fixture that builds the test enemy over the sound layer's recording form with a chosen sound table. By default it uses the shipped GameSounds.xml, and it fixes Engine::srand(7) so the idle mix is repeatable. It gets a helper that runs nextPlayNormal a given number of turns and collects getCurrentAnimation after each. A derived fixture swaps in a one-line table voicing EnemyAnimation1 only. This reproduces the old trap without depending on the rest of the shipped data.

The first test walks through the shipped behaviour. After playNormal(true) the enemy is on slot 0 with no voice. Two idle turns give 0 then 2, so the variant really mixes in with the fixed seed. The touch plays slot 7 and stays silent. Then playAnimation(1) must leave a voice, and the sound channel of the trace must hold exactly "EnemyAnimation2". I clear the trace first so earlier cues don't leak in. That trace replaces the old cueRecord pointer. While the voice holds, twelve turns stay on slot 0 and getNormalCount is below 0. Finally playNormal(true), the shop's reset, must release the voice. Eight turns afterwards must include slot 2 again. I only check that a 2 appears, not its position, because the count restarts somewhere from 1 to 6.

The second test documents why the data had to change. With a voiced slot 0, playNormal already leaves a voice, twelve turns stay on slot 0, the count is below 0, and the voice is still held at the end. That is the stuck state. Keeping it as a test means that if someone voices the idle again, the reason it breaks is written down.

Edge cases: the enemy is owned by a unique_ptr and reset in TearDown before the world goes away, so the voice is released while the sound layer still exists. The fixture constructor takes the table as a String, defaulting to shopDataFile. I also add the algorithm and memory includes this file now needs.